The command-line runs (the scan listing, the scan with config and the --get/--set value run) each have their own start/finished shape. That makes the session keep separate pointers and error paths for each one. They should share one job-like contract, so the session can start, stop, cut short and read the exit code of any run the same way.

Today ScanListRun is a plain QObject with a start(QString* error) that returns false with a reason when loading the catalog or starting the scan fails. It emits finished(ExitCode) through a private end() once ModuleLine::scanFinished arrives. HostSession has to report that early failure itself through a template startLineRun and a member per run type. I am moving ScanListRun onto a shared RunJob base, which is a Job carrying an exit code and a virtual line(). The start logic goes into doStart(), and every failure is reported by calling end(ExitCode::Failed, error), so the reason becomes the job's errorText rather than a return value.

scanFinished now ends with print()'s code through a lambda. A failed startScan also has to end the run, not return. For ValueRun, its old end clashes with the base's end, so I rename it to finish. The queued emit goes away, since the base presumably handles deferral; that still needs a check. Tests should pin down that a bad modulesDir ends Failed with one line and that a scan ends with print()'s code.